The test helper that simulates a card being pulled and put back cannot handle a card pulled while files on it are still open. After a lazy detach, the re-mount step either fails because the unmount call errors, or mounts the same file system a second time while the old mount still holds the first loop device. Pull-and-return tests need this to work, so that edits waiting for the card can be saved once it is back.

Today `mountAgainFromAnotherDevice` always calls `umount2` on the folder and returns an error if that fails. It then attaches the image again from another loop device, mounts it, and detaches the first device afterwards. When a test has already pulled the card with `MNT_DETACH`, the folder is no longer a mount point, so `umount2` fails and the whole step stops. Worse, a lazily detached file system with open files stays alive on the first device. Attaching and mounting the same image again would then have it mounted twice, which is probably harmful for ext4 and exFAT alike.

I'll only unmount when `m_mounted` is set, and I'll treat `EINVAL` as "already gone". Before reattaching, I'll wait until the first device is free. Opening the block device with `O_EXCL` fails while a mounted file system holds it, so that works as the probe. I'll poll it up to 200 times at 50 ms and report "the first device stays in use" if it never frees up, rather than hang. This means the test has to close its files (for example the app's handles on the card) before the card can come back. That fits a return test that types edits while the card is away and expects them saved on return.